Revealing a file in the file manager freezes the app briefly. Before asking the desktop's file manager to show the item, `reveal` makes blocking queries to the session bus to check whether a file manager is running or can be started. On a slow or busy bus, the user interface stalls.

Revealing should never wait on the bus. If a file manager is running or can be started, it should show and select the item. If there is none, or it fails, the containing folder should open instead. This fallback should be driven by the bus's own answer.

Today `Workspace::reveal` takes the session bus and first asks its interface two questions: `isServiceRegistered` for `org.freedesktop.FileManager1`, and `activatableServiceNames()` to see whether that name is in the list. Both are read with `.value()`, so both are synchronous round trips on the calling thread. Only if one comes back positive does it build the `ShowItems` method call. Otherwise it falls straight to `openFolderOf`. The freeze comes from those two blocking queries, not from `ShowItems` itself.

Those queries are also redundant. If the service is activatable, the bus starts it when it receives a method call addressed to that name. If it is neither running nor activatable, the bus replies with an error. The `ShowItems` call is already sent asynchronously; the file includes `QDBusPendingCallWatcher` and `QDBusPendingReply`. That path probably already opens the folder when the call errors or times out, but I still need to confirm that in the code after the call. If it does, the pre-check adds nothing but latency.

So I am keeping only the checks that cost nothing. If `m_useFileManagerService` is off, or `sessionBus().isConnected()` is false, `reveal` opens the folder immediately. Otherwise it sends the call and lets the reply decide. I considered caching the service lookup or moving it to a worker thread. Both keep a second source of truth that can disagree with what the bus actually does, and the bus's own error is already the authoritative answer. With the lookup gone, `QDBusConnectionInterface` is no longer needed in `Workspace`. I will leave a comment in `reveal` so nobody reintroduces the check.

There are a few edge cases:
- A file manager that is registered but hangs must still end in the folder opening. That relies on the call's timeout feeding the same fallback.
- With no bus connection at all, `reveal` stays synchronous and immediate, which is fine because nothing is queried.
- Paths with spaces must reach the file manager as a percent-encoded file URL. The fallback must open the parent folder's URL, not the file's.

The test has to run against a bus I control, so I will start `dbus-daemon` with `--session --nofork --print-address=1` through `QProcess`. I read the address from its first line and set `DBUS_SESSION_BUS_ADDRESS` before anything in the process asks for the session bus. If the daemon cannot start, the test skips. If the standard session configuration somehow makes `FileManager1` activatable, it also skips, because the bus would launch a real file manager. Otherwise, a small fake object exporting `ShowItems` and registered under the service name acts as the running file manager, on the test's own connection. `cleanupTestCase` kills the daemon.

The test pins three things down. The injected launcher must record nothing at the moment `reveal` returns, which shows `reveal` does not wait. When the fake is present, it must eventually receive `file:///data/a%20b/file.txt`, and after a short wait the launcher must still be empty. When it is absent, the launcher must eventually record `xdg-open file:///data/a%20b`, which can only come from the bus's error reply. Both cases are rows of one data-driven test, and the fake is unregistered at the end so the rows don't leak into each other.